The About menu item in the main window does nothing when the user chooses it, unlike the neighbouring Help, What's New and Contact Support items. Selecting About should open the application's about information, so users can see what they are running.

Right now the MainWindow constructor wires quitMenuItem to close the window. It wires helpMenuItem, whatsNewMenuItem and contactSupportMenuItem to slots on appDelegate_. aboutMenuItem is never connected, so its triggered signal goes nowhere. The fix that matches the existing code is to connect it the same way, to an AppDelegate::aboutMenuItemClicked slot. I don't want a separate dialog built inside MainWindow, because the other app-level menu actions already go through the delegate. Keeping About there keeps the window class thin and consistent.

AppDelegate needs that slot declared and implemented. I still need to check whether it exists. The about content may want to show things like the settings file location, and UserDefaults is gaining a defaultStorePath() that could feed it, though that is my guess. A test should trigger aboutMenuItem and confirm that the delegate's slot runs exactly once.